In the download window, clicking download for a program that has no digest (its md5 is listed as "无") asks "是否覆盖文件" whenever the checked copy NAME exists. But the download never touches NAME. An unchecked program is written beside it as NAME.未校验. So the user is warned about a file that stays safe. Worse, they are not warned when NAME.未校验 already exists and really will be replaced. The overwrite question should be about the file the download actually writes. It should appear only when that file exists, and answering no should leave it untouched.

Today `DownloadWindow::StartDownload` takes `LocalPath(entry)` and asks `AskYesNo("是否覆盖文件", "覆盖文件")` if that path exists. Then it builds a `DownloadOrder` from the same path and starts the download. `LocalPath` gives the ordinary destination, for example the file under 扩展功能 for a program. But the download code does not always write there. A program whose md5 is "无" is saved as NAME.未校验, and the checked copy is left alone. An existing test already shows that such a program's checked file keeps its old contents. So the window and the downloader disagree about which file is at risk. The window asks about NAME, which will not change, and stays silent about NAME.未校验, which will be overwritten.

The cause is that the decision about the real target lives inside the download logic, and the window guesses it again from `LocalPath`. I could special-case this in the window: check whether the name ends in .EXE and md5 is "无", then add the suffix. But that copies a rule that belongs to the downloader, and the two would drift apart again. It is better for the download side to expose a single function, `DownloadTarget(order)`, that returns the path a given order will write. The window then builds the order first and asks about that path. The existing comment still holds: the old file stays in place until the new one is complete and checked. I'll keep that note and add why the question is about the target.

Edge cases for `DownloadTarget` are a plain archive such as a.zip, which maps to the tool directory. An unchecked program maps to 扩展功能\t.EXE.未校验, and a program with a real digest maps to 扩展功能\t.EXE. An order with no local path, like a.7z, returns an empty string. That empty case matters: the window must skip the question then, as it did for an empty path before. The download itself still fails with "打开本地文件失败", as an existing test expects. I'll pin all four cases in a unit test next to the download tests.

For the window, I want an end-to-end test. It writes a checked t.EXE, lists t.EXE with md5 "无", and clicks the row's download button. With no .未校验 file present, no question should be recorded. The status should reach "[Inet]未校验，已存为 t.EXE.未校验". t.EXE should keep its old contents, and t.EXE.未校验 should hold the served package. Then I write "kept" into t.EXE.未校验, answer no, and click again. Exactly one "覆盖文件: 是否覆盖文件" question should appear, and the file should still read "kept".

For the test server I'll make a small helper that serves a body with range support. It can hold requests to paths starting with /held until a `release` flag is set. That polling loop is bounded at 4000 sleeps of 5 ms. This test sets `release` at once and uses /t.EXE anyway. The hold is there for tests that need a download to stay in progress. The destructor sets `release`, so a held request never keeps the server from shutting down. Two small helpers, `DownloadButton` and `StatusOf`, find a row's button through `itemWidget` on `kDownloadColumn` and read `kStatusColumn`, which keeps the tests short.

Besides the window and the new function, I still need to look at other places that use `LocalPath` to decide what exists or is overwritten, such as run buttons or digest checks. Those may also need to go through `DownloadTarget`, though some probably want the checked file on purpose.